The command-line tool can show the library version and list its units, but it offers no way to try out the library's number and time formatting by hand. Users want subcommands that format an 80-bit value, round a value to a given number of significant digits, and render a duration as clock text. That would let them check formatting behaviour without writing a program.

Today kCommands holds "version", which has no handler, and "info", which is routed to RunInfo. Each entry carries a name, an argument synopsis, a one-line description and a handler pointer. PrintHelp probably walks this same table, so any entry I add shows up in the help text automatically. The library's formatting routines, strff, SigDigStr and TimeString, are not reachable from the command line. I'll add three entries, "format", "sigdig" and "timestring", and keep the table as the single registry rather than adding special-case dispatch elsewhere. The descriptions state the conventions that matter: DECIMALS of -2 selects exponent form, a negative WIDTH means zero padding, and FORMAT runs 0..5.

The handlers RunFormat, RunSigDig and RunTimeString still have to be written and declared before kCommands. Each needs to parse its arguments, reject a wrong argument count, and parse VALUE as long double so the 80-bit precision is kept. Tests should pin the exponent-form and zero-padding cases, a FORMAT outside 0..5, and the help output listing all three commands.